Every key the input controller handles reads the field's surroundings into freshly built strings. That means heap allocations on each keystroke just to learn the text around the caret, and the snapshot text is then copied again into the engine's plan. Key handling should stop allocating for this once its working buffers have grown to fit, and behaviour must stay the same.

Today `handle` calls `text.readSurroundings(kSurroundingUnits)`, which returns a fresh `Surroundings` by value. That read makes new strings for the text before the caret, the selected text, the character after it and the joined snapshot. The handler then moves `snapshot->text` into a `std::optional` for `planAction`, so every key costs several allocations. I want the controller to own its buffers: a `platform::TextAround` scratch for the field's read, plus the `Surroundings` result, both kept as members and refilled by the new overload of `readSurroundings`. The handler then binds `snapshot` and `beforeCursor` by reference to the member and passes `planAction` a pointer to the snapshot text instead of moving it out. That keeps the buffer alive for the next key. `planAction` probably needs to accept a pointer in that argument, and that still needs checking.

The by-value overload stays and wraps the new one, so other callers keep working. One edge case matters. When the field is gone or has no selection, the kept buffers must be reset rather than keep the last key's text, or the engine would see old surroundings. The test should pin down that the buffer-reuse form matches the by-value read for every case, and that after the field becomes unreadable both the snapshot and the text before the cursor come back empty, even though the buffers held data before.